The source tree no longer matches what the formatter produces. In the engine's Settings struct, the trailing comments on the test-hook fields are out of line with each other. I want the whole tree reformatted consistently so that running the formatter changes nothing and future diffs carry no whitespace noise.

In the Settings struct, the comments after start_delay_ms, pad, hang and exit_after start one column to the left of the comment after the longer failures line. A formatter that aligns trailing comments would move them every time it runs. The fix here is only to shift those four comments one column right so all five line up. The field types, defaults and comment text stay the same. I am not hand-tuning other spacing, because the goal is to match the formatter's own output.

The same pass touches other files. It wraps over-long lines, such as the EXIT_AFTER assignment in read_settings and a few test expressions. It also joins short wrapped signatures and lambdas in the microphone code back onto one line. None of this changes behavior. The check that matters is that a fresh formatter run over the tree leaves no diff, and that the build and the existing tests still pass unchanged.